When the KRe start dialog asks whether to change the settings before a slow generation, and the test is aborted while that box is open, the program reads the closed box as an answer. It can go on to start the test or save the settings. A question the program closes by itself should count as "no answer", and callers should treat it as cancel. The program's message and question boxes should also look and behave the same wherever they come from: the run context, test-runner notices, and the joystick control.

Right now ProgramRunContext builds its own QMessageBox through a local qtIcon/execBox pair. questionBox returns true only when exec() comes back as Yes, so a box the program closes itself (an abort while it is open) looks exactly like No. In frmKReStart::confirmInputs the result is negated, which means "not Yes" starts the test. An abort then probably carries on into starting and saving. The underlying problem is that a bool cannot express "dismissed". Other places build their boxes by hand as well: the test-runner notice, the default notice in the button-route code, and the joystick control. These can drift from each other in title and text format.

I'll move the box code into a shared core/ui/MessageBoxes header that provides ShowMessageBox, AskYesNoBox, BoxIcon and a three-way BoxAnswer (Yes, No, Dismissed). ProgramRunContext then simply forwards to them. RunContext::questionBox and askYesNo change to return BoxAnswer, and askYesNo returns Dismissed when no questionBox is set. I prefer an explicit answer over keeping the bool and testing for the abort at each call site, because every caller then has to decide what cancel means. confirmInputs proceeds only on BoxAnswer::No. The test harness's silent questionBox and the existing KRe test's lambda need to return BoxAnswer values. The wiring code routes testRunner notices and PelJoystick's message service through ShowMessageBox, and the joystick service passes its own title.

A test should use the real program questionBox and drive it from inside the box's loop. On Abort, no run window opens, the start dialog goes away, TestRunning is false, and HighestNumber is not saved. On Yes, the dialog stays visible and nothing starts. On No, the run starts and 1001 is saved.